The exFAT directory-sector checks, one that tells whether a sector holds directory entry sets and one that tells whether it begins a root directory, live inside the boot-validation source. The directory reader and the entry-set parser call them from there too. Give these sector checks a home of their own that any exFAT parsing code can include. Their behaviour must stay exactly as it is now.

Today the namespace exfat functions SectorHoldsDirEntries and SectorStartsRootDir sit at the bottom of the boot-validation file, whose top holds the private helpers IsFileEntry, IsStreamEntry, IsNameEntry and IsSetEntry. This file walks exFAT directories, and ReadOneDirectory and ParseExfatEntrySets use both checks to decide whether a hit buffer is worth parsing. I'm moving the checks into a dedicated sector-check unit as CheckExfatDirEntries and IsExfatRootDirSector, and deleting the old definitions and the type helpers from the boot file. Both this file and the boot file include the new header.

The call sites keep their logic. In ReadOneDirectory a buffer is parsed when there is no hit flag, when entries check from index 0, or when it is a root sector. ParseExfatEntrySets rejects a flagged buffer shorter than 512 bytes, or one that passes neither check. Still to check: the old declarations probably sit in the exfat bytes header, and any other callers need the new names. A test should feed the same sectors as before and pin down the same results. That covers the label at index 0 followed by 0x81 and 0x82, a complete set, a single set running past the sector's end, and a stray entry type being rejected.